The X11 title-drag tests wait a fixed 300 ms after each real xdotool drag and hope the drag and its aftermath have finished. On a slow or busy machine this flakes. A drag can also start while the list rows are still sliding into place after the last move, so the pointer lands on the wrong row. The tests should wait on real conditions instead of sleeping. That means waiting until the rows are settled before grabbing one, and until the drag's end has been handled before checking. It also means waiting until the list shows dropped titles as on the page before taking the screenshot.

Today both drag helpers in this test file compute the start point from the row's current geometry, run the xdotool drag script, and then call QTest::qWait(300). The sleep is a guess. If the X server or the app is slow, the assertions on names(), project.isEdited() or the canvas items run before the drop is handled. If the machine is fast, the wait is just wasted time. There is a second hidden race. After a move, the rows animate into their new places, so mapToGlobal of row 0 taken mid-slide gives a point that no longer sits over that row when the pointer presses.

For the settle problem I'll add a rowsInPlace predicate. The other list tests already wait for titleRows()[1]->geometry().y() == 78, which fits a layout of 4 + 74 * row. The predicate checks every row against 4 + 74 * row, and the first helper asserts runUntil(rowsInPlace) before computing the start point. I also want the same wait after the reorder to T2, T3, T1, before the screenshot, so the grab shows the settled list rather than a frame mid-animation.

For the end of the drag, xdotool has returned by the time runXdotool is done. What's left is that the pointer events have to reach the app and be processed. QGuiApplication::sync() flushes the platform connection and processes the events it got back. I expect that to carry the release through the drag's nested loop and the drop handling. That is a direct statement of "every event the pointer made has been handled", which a timed wait is not. Still, I should confirm that the drop's effects run synchronously off the release and are not posted later. The immediate EXPECTs on names and isEdited depend on that. Where something clearly does lag, I wait for it with runUntil instead of trusting sync.

That lagging case is the canvas test. After the two drops, the project holds beach and city and the items exist. But the list's per-row state indicators update afterwards, and the screenshot should show them as on the menu. So I'll add a runUntil that walks titleRows() and requires each row's stateView()->state() to be TitleStateView::State::OnMenu. This needs the TitleStateView header, and QGuiApplication for sync. The second helper already waits for its own precondition before dragging, so there it only needs the sleep replaced.

The tests should now pin down four things. Rows are in place before any drag begins. The reorder and the edited flag hold as soon as the drag's events are processed. The rows settle again after a move. Both dropped titles end up marked OnMenu in the list. None of this relies on elapsed time.